The test code does not follow the project's naming convention for parameters. Elsewhere a function parameter carries an "A" prefix (ATexto, ATitulo, ACaixa), which tells it apart from locals and from the G-prefixed globals and m_ members. Many test helpers, fixtures and lambdas still use bare lowercase names like texto, caixa, tempo, botao, segundos and ok. Bring every parameter in the test sources into line with the convention, declarations and definitions alike, so the tests read like the production code. No test should change in behaviour.

In this test file, helper and fixture parameters have plain lowercase names. TVigia takes segundos. The TDialogosComCaixaDoFim::Mensagem override takes texto. ApertarOk takes caixa. FilaZap takes tempo. ApertarERodar takes botao. The lambda assigned to duranteACaixa takes caixa, and the one given to relogio.aCada takes s. In production code the parameters are A-prefixed, so a reader of these tests loses the quick cue that separates an argument from a local like caixa or vigia or from a global like frmTelaProvaFinal. Nothing is broken. This is purely about consistency.

The fix is mechanical renaming: the A prefix followed by the existing name with its first letter capitalised. So segundos becomes ASegundos, texto becomes ATexto, tempo becomes ATempo and botao becomes ABotao. Single-letter names follow the same rule, so s becomes AS. That reads a little oddly, but an exception for short names would just bring the inconsistency back. I could instead rename only where the new name reads well, or give s a more descriptive name. I'll hold to the plain rule so the convention stays predictable and can be checked by eye. I'm not touching locals such as codigo, vigia, painel or the QMessageBox named caixa inside Mensagem. Those are not parameters, and renaming them is out of scope.

The captures need the most care. In TVigia the constructor parameter is captured by value in the thread lambda ([this, segundos]) and used in both wait_for and the fprintf message. The capture list and both uses have to change together, or it won't compile. In Mensagem the parameter is passed to the base TDialogosRoteirizados::Mensagem, compared against FimWhatsapp and FimEmail, and handed to the QMessageBox constructor. Every one of those references moves to ATexto. The duranteACaixa lambda's parameter caixa is distinct from the local caixa inside Mensagem, which is captured by reference in the singleShot lambda there. Renaming only the lambda parameter to ACaixa keeps that local untouched. The unnamed QMessageBox& in FecharAJanelaPrincipal stays unnamed.

Since Mensagem overrides a virtual in TDialogosRoteirizados, the base class header and source should be renamed the same way for readability, even though C++ doesn't require parameter names to match. That covers Responder, EscolherArquivoResponde, Mensagem, Aviso, Confirmar, Erro, EscolherArquivo and the private Registrar, where c becomes AC. The same pass goes over the other test files: SeteBits and SemCr, the SmtpEnvio helper EnviarEReceber, the DmUtilsMensagens helpers Enfileirar and TodasAsBases, and the editor fixture's Abrir, Guardado, Guardar and Tecla. Default arguments such as ATipo = QStringLiteral("uma_por_vez") and AMods = Qt::NoModifier keep their values. The one-parameter TCaixa in Registrar still gets moved.

There are a few edge cases to check. A new name must not shadow an existing member or global; the A prefix makes that unlikely. A name inside a format string must not change: the .arg(ATempo) call only swaps the argument, and the SQL placeholders stay as they are. Loop variables like ch in SeteBits are not parameters and keep their names.

No new test is needed. The check is that everything still builds and the full suite passes unchanged, including the Encerramento cases with their 60-second TVigia watchdog and the SMTP round trip. Any missed reference would probably show up as a compile error rather than a silent behaviour change.